Panning the print preview to a new place, or changing its zoom, is slower than it should be. Every newly painted tile of a page gets a fresh picture from the system. Touching that fresh memory for the first time can cost more than painting the tile. Once the view has settled, the preview should reuse the memory that dropped tiles held rather than asking for more. The memory kept for repainting must stay within its existing bound. The reported figure for that kept memory should also match what the tiles really hold.

Today pagePart builds every tile as a new QImage of the part's size, fills it white and paints the page into it. paintTiles stores a copy in the images_ cache at a cost of image.sizeInBytes(). When the zoom or the place changes, old tiles leave the cache and their memory goes back to the system. The next tiles then take fresh memory, and its first touch is the cost I want gone. Tiles also vary in size at the page edges, so freed memory rarely fits the next tile well.

I plan to keep a small pool of blocks inside the view, each as large as the largest tile: kTileSide by kTileSide pixels at 4 bytes each. A tile's QImage is built over a block with a row stride of kTileSide * 4, whatever its own width and height, and with a cleanup function. When the last QImage sharing that block dies, either evicted from the cache or a local copy going out of scope, the cleanup puts the block back on a free list. A custom allocator would be more invasive. Keeping the cache's own images around does not help, because the cache decides eviction. The free list is capped so that its blocks never exceed kKeptPictureBytes; beyond that a returned block is deleted. Every block is the same size, so any tile can use any block.

Several other things have to change. kTileSide moves into the header as a public constant so the pool and its declaration can use it. The cache cost becomes the full block size, because a small edge tile still holds a whole block, and keptPictureBytes then reports real memory. The pool member must be declared before images_. Members are destroyed in reverse order, so the cached tiles then die first and return their blocks while the pool still exists, and its destructor frees the list. take only accepts sizes up to kTileSide on each side, which tileSize probably guarantees; I still need to check that. Whether a tile's last reference can ever be dropped off the GUI thread also still needs a look.

Tests should check that keptPictureBytes stays at or below kKeptPictureBytes across zooms and view sizes. They should also check that edge tiles narrower than kTileSide render correctly despite the wider stride, and that destroying a view that still holds cached tiles is clean.